The restore and kept-versions code, its command-line handling and its tests do not match the project's formatter style. Some lines run past the column limit and some wrapping and alignment is hand-made. Reformat them to the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

In this file, the `KeptRuns` constructor duplicates the target root's descriptor with `F_DUPFD_CLOEXEC` in a single conditional line that runs past the column limit. `ListVersions` builds its `FolderOpener` from an adopted duplicate, but wraps the arguments by hand instead of the way the formatter would. Neither spot has a logic problem; the only issue is layout. I let the formatter decide the layout rather than picking my own breaks. That way the next formatting run leaves these lines alone, and the same pass applies to the sibling files: the aligned trailing comments in `RestoreRequest`, the long conditions and string concatenations in the restore command and in `Restorer`, and the include order in the restore test, where the tested header moves to the top in its own group.

Nothing semantic may move. The ternary that yields -1 when the root is not open, the early return, and the `false, {}, {}` arguments to `FolderOpener` must stay exactly as they are. The test changes only reorder includes and rewrap lines, and string literals that are joined at compile time stay joined, so every expected message stays the same text. No new test is needed. The existing restore and versions tests should still pass unchanged, and running the formatter again should report nothing left to change.